Double-clicking an error row jumps to the script line only when the row names the run's temporary copy as "temp<slot+1>.cgi". That name is rebuilt from the window's slot number, not taken from the run that wrote the errors. If a run's temporary file is named differently, the jump silently fails. The jump should recognise whatever temporary script name the slot's own run actually used, the same name the rest of the run machinery already reports. That keeps error navigation reliable.

Today ErrorGridDoubleClick looks up the run with run.runs().at(w->SlotIndex) and takes RunScriptName from it. It compares that against run.filesOf(w->SlotIndex).tempScript. It then hands the raw slot index to ErrorRowLine, which formats "temp%1.cgi line " from slot + 1. The slot number therefore drives two separate lookups plus one hand-built filename. Elsewhere the code is moving to resolve a ScriptSlot once and ask the SlotRun for its RunFileSet through files(). The member filesOf on the run subsystem is being dropped in favour of that.

I'll resolve the slot once through slotTable().slotAt. If it is null, I return early, since there is no window slot to jump in. I'll take the SlotRun via runs().of(*slot) and read both the temp path and the temp name from the same r.files(). ErrorRowLine then takes the temp script name as a string instead of an int. It no longer invents the name, so it stays a pure text matcher and is easy to test. Its header comment needs updating to describe the new parameter. Any other callers or tests that pass a slot number must switch to passing the name, which I still need to check.

Tests should pin a few cases. A row containing the given tempScriptName followed by " line N" yields N. A row naming a different temp file yields 0. The caption and scriptFile markers, including the tab-to-four-blanks replacement, behave as before.